Loading a CSV or fixed-length file into a table builds a complete "insert into … values (…)" text for every record and runs it through RDBExec, so each row is spliced into SQL and parsed again. Where a connection can prepare an insert, rows should go in as bound values, with text inserts only as a fallback. Counts, Nulls, string cutting, commit intervals and per-record failure messages must stay as they are. The CSV and fixed-length loaders also repeat the same opening, table-reading, batching and failure handling, which should exist only once.

Today SetRDB and SetFixRDB each follow the same steps. They call beginConversion, run runBeforeLoad, and return 0 on a blank file or table name. They then open a TextReader (CSV with options_.csvEncoding, fixed with the default), read the target table's columns, and check the field count: the CSV header through countHeaderFields, the fixed layout through fieldCount. After that they make an ImportBatch. For every record they start a statement with the "insert into NAME values (" prefix and append values, string and date columns through appendQuotedValue. ImportBatch::insert takes that finished string, opens a transaction if needed, and calls RDBExec.

The cause is that the only thing that reaches ImportBatch is finished SQL text. That rules out a prepared insert, and it forces every caller to get quoting and Null handling right by hand. I want each record held as typed values in column order: Null, Text or Number. The batch then decides how to send them. If the connection hands back an inserter from PrepareInsert(table, columns), the batch binds the values. If there is no inserter, or its insert returns false, the batch composes the same statement text and uses RDBExec as before. So ImportBatch now needs the table and its column count, and it keeps the trimmed table name for the fallback text.

I could add a second ImportBatch::insert that takes values and leave the string path alone. That would keep both loaders building SQL by hand and leave the duplication in place. Instead I give the row the rules appendQuotedValue had. String columns are cut with MidByte to the column's Shift-JIS size when they don't fit, then cleaned. Date columns are kept as they are, or Null when empty. For number columns, an empty field is Null, and anything that isNumberLiteral rejects is refused, because it would sit unquoted in the fallback statement. The shared steps move into a FileImport base whose run does the opening, table read, batching and exception handling. CSV and fixed-length subclasses only supply readHeader, checkFields and loadRecords.

There are several edge cases. A DatabaseError thrown by the bound insert must become the same Statement-coded "record N of FILE was refused" status as an RDBExec failure, so both paths share one refused helper. Transaction opening moves into begin with its message unchanged. The fallback statement ends by replacing the last comma with ")", so it relies on a row having at least one value. checkFields guards this for CSV, and the fixed layout check probably covers the other case. A CSV file holding only its header must still return 0, so the CSV readHeader reports whether anything follows the header. Exceptions inside loadRecords still land at record count()+1.

Besides the header changes (declaring the row type, the new ImportBatch constructor and FileImport, and dropping appendQuotedValue), the database layer needs PrepareInsert, an InsertValue type and an inserter that can say it could not bind. Both loaders shrink to their subclasses. I should check that the fixed loader's default for readHeader keeps its old empty-file behaviour.

Tests should load the same files through a connection with an inserter and one without, and get identical rows. They should cover Null for empty dates and empty numbers, a number field that is not a literal being refused, over-long strings cut to the column size, and the commit interval still committing every interval rows. A refusal from either path should carry its record number, and a header-only CSV file should return 0.